The text store that backs the program's text calls is not safe to reload while other threads read from it. A lookup returns a pointer into the store's map, and a later load replaces that map and leaves the pointer dangling. We need readers on other threads, during a reload, to always see a whole text, and a text already in hand to stay valid.

Today TextStore keeps its texts in a plain map keyed by (language, number). LoadFromText move-assigns a freshly parsed map over it, and Find returns a const std::string* into that map. Nothing guards the assignment, so a concurrent Find can read a map that is being torn down. Even after a lookup finishes, its pointer dies at the next load. Guarding each lookup with a mutex alone would fix the first problem but not the second, because the caller would still hold a raw pointer past the lock. So I plan to keep the texts behind a shared_ptr to a const map. A load builds the new map outside the lock and only swaps the pointer under a mutex. Snapshot copies the pointer under the same mutex, and Find and size work on that copy. Find returns an aliasing shared_ptr to the string that owns the whole map, so a held text keeps its set alive. An empty store has a null pointer, so size must give 0 and Find null. The load result count has to be taken before the map is moved. The gt caller changes only in how it declares the result. A test should run a reader thread during many reloads and expect only "first" or "second" each time. It should also check that a text found before the reloads still reads "first" afterwards.